This music-loading test defines its own global replacement of operator new and operator delete so it can record the largest single allocation during a guarded load. That replacement lives inside the test source file. It affects the whole test binary, and it cannot be reused. Any other test that wants the same "no allocation beyond what the input could back" check would have to copy it, and two copies in one binary would collide. The allocation tracking should live in shared test support that several test files can use. This test's behaviour and bounds stay the same.

Right now the file keeps two anonymous-namespace atomics, g_tracking and g_largest. It replaces the global operator new so that, while tracking is on, a compare-exchange loop raises g_largest to the requested size, and then the memory comes from malloc. It also provides the matching operator delete overloads, wrapped in a GCC pragma that silences -Wmismatched-new-delete. GuardedLoad resets g_largest, arms tracking, runs Load, disarms tracking, and then checks the largest allocation against a bound worked out from bytes.size() and sizeof(CMusicPerformer). The trouble is that a global allocator replacement is a property of the whole link. Keeping it private to one test file means no other file can use it, and adding a second copy elsewhere would produce duplicate definitions.

I'm moving the replacement and its state into a shared support header, "../support/AllocationCounter.h". It exposes allocation_counter::Largest() and allocation_counter::Armed() as accessors returning the atomics, so callers keep writing assignments and .load() just as before. Accessor functions, rather than extern variables, let the state be defined in one place without an initialisation-order problem. That matters because operator new can run during static initialisation, before a plain global would be ready. The operator new and delete definitions must be emitted exactly once per binary. I still need to check how the support code makes sure of that, either through a single translation unit in the test target or through some other means.

The rest of GuardedLoad stays as it is: the bound formula, the exception handling, and the return value. The <atomic>, <cstdlib> and <new> includes can stay for now, though this file may no longer need some of them. The existing fuzz-style cases should keep passing unchanged, and they are what pin the behaviour down. Any new test file that includes the header should see the same tracking without defining its own allocator.